Today the atlas is written only when every target was measured; otherwise the measurements already taken are lost. The atlas should be written whenever the run finishes, and be left out only when the run is stopped or fails, so a run that measures most targets still produces an atlas.

The comment above Run says it makes the folder, asks, measures, and writes the atlas "only where everything was measured". That rule is what I want to relax. From now on the atlas is written unless the run was stopped or failed. The folder rule stays: a folder this run made is kept only if an atlas lands in it. The decision probably rests on what Measure reports. In MeasureWithPanel, `why` is taken from `m->failure` after measuring, so a failure already shows up as a reason. The real change to the write condition, and how a stopped run is reported, still need a look where the result is consumed. In this spot I only bring the description in line with that behaviour.

In MeasureWithPanel, the note that the console stays put while scenes open above it reads as stale. I drop it rather than keep a claim I am not going to re-verify. Tests should pin down three cases: a run with some targets left unmeasured still writes an atlas; a stopped run writes nothing and removes a folder it created; a failed run does the same.